Texts in a saved project, such as part names, notes and sheet names, have to keep their line breaks and tabs when the file is reopened. A two-line note or a name with a tab in it should come back exactly as it was typed.

The project file is written as XML, through ProjectXml, and wrapped by TD2File::SaveToFile. Whitespace inside attribute values is probably not protected today. An XML reader normalises a raw CR, LF or tab in an attribute to a plain space, so "第一行\r\n第二行" would come back changed. The writer probably needs to emit these characters as numeric character references (&#13;, &#10; and the tab reference), because a parser keeps those as written. That is better than swapping in a private escape on the way out and undoing it on the way in, since it stays standard XML, and whatever else reads the file decodes it with no special knowledge. I still need to check that the reader side does not trim or simplify those values.

The test has to cover several cases: a tab in a part's Name1, CRLF inside Demo1, a Demo3 that is only "\n", and a newline in a sheet's Name. It saves with TD2File, opens the file through TWindowJob::Open, and compares the whole element array plus the sheet name. It also checks that ProjectXml contains the literal text "第一行&#13;&#10;第二行", which fixes the encoding itself in place and not only the round trip.